The interface-address and ARP helpers (IfAddrEntry, IfAddrSource, SystemIfAddrs, ReadArpTable) sit in the global namespace, where they can collide with other code. They should live in the nk namespace with the project's other shared helpers, without changing how they behave.

Right now this source file defines SystemIfAddrs and ReadArpTable at global scope, and the header declares IfAddrEntry and IfAddrSource there too. The header is moving those declarations into nk, so the definitions here have to move into nk as well. If they stayed global, they would define new global functions and leave the nk declarations without definitions. I wrap each definition in its own nk block. CZTNetAdapter and the anonymous-namespace helpers such as ArpMacText stay global. That keeps the class's scope as it is and avoids pulling the file-local helpers into nk.

The class's member definitions still refer to IfAddrSource and IfAddrEntry without qualification. So I add using-declarations for nk::IfAddrEntry and nk::IfAddrSource at the top of the file rather than qualifying every use. Other sources and tests need the same kind of using-declarations or nk:: qualifiers, and each caller still needs a look. A test only has to confirm that the adapter and ARP tests build and pass with their added using-declarations. Behaviour stays the same.